A street's traffic guidance should survive saving and loading a game. At the moment nothing checks this. If the save loses the flag, a player's guidance on a street quietly disappears after reloading. Storing the flag must also leave the record's layout unchanged, so that existing saves still read correctly. The wanted outcome: a two-lane street with guidance switched on is written with that setting, and when loaded it comes back with guidance on.

I want to be sure the game store round-trips the guidance flag before relying on it. I still need to check whether `CStrStrasse::SerializeGameStore` writes the flag and whether the loader reads it back into the street. If either side skips it, that is the fix. The record should carry the flag in a slot that is 0 when guidance is off and 1 when it is on. The record must not grow, and nothing after that slot may shift.

The test in the StreetRecord fixture pins this down without a golden file, which would be fragile. It builds a two-lane street between two new junctions, links it, and inserts it into the sim and iso worlds. It serializes the street once with guidance off. It turns guidance on through `SetVLS(true, true)` and serializes again. The two buffers must be the same size and differ in exactly one byte, going from 0 to 1. Then it switches guidance back off so the world tears down cleanly, and removes the street from both worlds. It unlinks the street from both junctions, resets the simulation with `FreshSim` over all four junctions, and loads the "on" bytes. The loaded street must report `HasVLS()`. Checking the byte difference and the reload together catches two failures: a flag written but never read, and a flag read from a slot that moved.